When a second copy of the program starts, or any sweep runs for the earlier release's office leftovers in the temp folder, it can take a working folder that this release is actively using (the "tavo-pdf-" and "tavo-print-" folders) for a leftover and remove it. This can happen because this release names its working folders the same way the earlier one did. Conversion or printing in progress can then lose its files. A working folder that some program is still working in, in this process or another, must never be swept. A folder of that name that nobody holds should still be cleaned up as a leftover.

Today SettleEarlierOfficeLeftovers walks the temp folder and decides whether to take each entry by its name. The decision depends on two things: whether the entry matches the pattern with a process id whose process is gone, or whether it matches the working-folder pattern while no other program runs. Once the name qualifies and the folder is owned here, it opens it as a KeptFolder and calls removeFolder. Nothing asks whether a live program is using that folder. Folders made by KeptWorkFolder::make with the same prefixes look exactly like the earlier release's leftovers, and so they are fair game.

Checking names or pids more carefully won't settle this. The pid in the name may belong to another, differently named process, or the name may carry no pid at all. What I want is a mark that lives exactly as long as the folder is in use and disappears however the program ends, including a crash. An flock on the folder's own descriptor gives that. KeptWorkFolder::make takes a shared lock through the descriptor it keeps open for the folder's life. The kernel drops the lock when that descriptor closes. So KeptFolder gets hold(), a shared non-blocking flock, and heldByAProgram(), which tries for an exclusive non-blocking lock.

One subtlety: flock locks belong to the open file description. If heldByAProgram tested through the same descriptor that holds the lock, it would succeed and report the folder free. So it opens "." again through openat, tests on that fresh descriptor, and closes it. If that open fails, I treat the folder as held, since leaving something in place is the cautious answer. The sweep then skips the removal whenever inner.heldByAProgram() is true. The folders count only rises for folders actually removed.

The test should make both a pdf and a print working folder under a temp TMPDIR and put a file in one. It then runs the sweep from a forked child, to cover another process, and again in-process, to cover this process. Both runs must report nothing, and both folders and the file must survive. After the folders are released, a bare directory with the print folder's name that nobody holds must be swept again, giving one message, and must be gone.